The delegation ledger's `admit` is one long function. It does the wait-loop check, the duplicate-child lookup and the tree-limit checks inline, and it builds the record inline too. That makes it hard to read and test.

What is wanted: the same admission decisions, in the same order, with each step readable and checkable on its own. Behaviour should not change.

Today `admit` runs numbered steps one after another in a single body. First the locality check, then defaults and clipping. After that come the loop checks for answering work, then the lookup of an earlier child with the same request, then the depth, stop, budget and turn-time limits of the parent's tree, and finally creation. I want to split the middle steps into private const members of `DelegationLedger`. `check_no_wait_loop` gets the request and the optional parent. `same_request_child` gets the parent id, request, mode and clipped brief. `check_tree_limits` gets parent, root, assignee agent and `now`. Building the record moves to a free `new_delegation` helper in the implementation file.

None of these members should change the ledger, so const is right for them. `admit` keeps the order and the early returns. The loop check applies only when the mode is not notify. The same-request lookup needs the already-clipped brief and must return `existing`. The root is fetched via `root_of` only when there is a parent. Tests should pin each refusal, the existing outcome for a repeated request, and that a notify request skips the loop check.